The end-to-end tests can only load the module that the current build produces. That means the module we actually ship is never put through them. I want to be able to run the same tests a second time against the shipped module, named by an environment variable, and have the build's own module used whenever that variable is not set.

Every end-to-end test takes its module from the compile-time PLOTWRIGHT_MODULE_PATH. This covers the flight-files test, the host tests, the scenario runner's ModulePath and the symbol checks. Because the path is baked in, the only way to point the suite at a different module is to rebuild. I'll add one shared accessor in the test support code, plotwright_test::modulePath(). It reads PLOTWRIGHT_TEST_MODULE and falls back to the built path, so the override lives in one place instead of a getenv in each test. It should treat an empty value as unset, so that an exported-but-blank variable doesn't end up loading "".

In this flight-files test, both the first load and the reload after writing settings have to go through the accessor. Otherwise the second session could quietly switch back to the built module. The symbol test does not include the fixture header yet, so it needs that include. Its filename checks for "lin.xpl" under "64" will then apply to the shipped path as well. One rough edge remains: the fallback is a compile-time string, while the override is a pointer returned by getenv. Tests should confirm that the default run behaves exactly as it does today.